The three timer delays (the relayout delay, the move-settle wait and the statistics refresh) are defined twice, once where the timers are created and again in the panel-handling code that restarts them. If someone changes one copy and not the other, a timer silently runs at a different rate after a restart. Each delay should be defined in one place only.

Right now the panel code restarts the timers with explicit values from its own local constants: restartLayoutTimer calls layoutTimer->start(kLayoutDelayMs), moveEvent calls moveSettleTimer->start(kMoveSettleMs), and onWindowMoveSettled calls statTimer->start(kStatIntervalMs). The setup file has its own kStatIntervalMs, kMoveSettleMs and kLayoutDelayMs with the same values. Nothing ties the two copies together, so they can drift apart. I could move the constants into a shared header, but that is more than the problem needs. A QTimer already keeps its interval, so I will set each interval once where the timer is created and call start() with no argument when restarting. The panel code then no longer needs its three constants.

The risk is that start() with no argument uses whatever interval the timer has stored, and that is 0 if none was set. For statTimer, setupDeviceAndThreads now calls setInterval(kStatIntervalMs) before its first start. I still need to check that layoutTimer and moveSettleTimer get setInterval calls where they are built, and add them if not. Otherwise moves would settle at once and relayouts would fire on the next event-loop pass. A test should check, after setup, that the three intervals are 1, 300 and 1000 ms. It should also check that they stay the same after a move-and-settle cycle and after a relayout request.